The benchmark helper that builds a parsed ad inventory now breaks at larger sizes. The SDK bounds how many ads one answer may add, so a single generated answer holding every requested ad loses the ads beyond that bound, and the helper throws. Benchmarks with many ads need the full requested count of distinct parsed records.

Right now parsedAds builds one answerJson containing all `ads`, decodes it, and runs OvixJsonParser over it. If the record count differs from `ads`, it throws "the generated answer lost ads". Because the parser keeps at most limits::kMaximumAdsPerAnswer ads from an answer, any request above that bound makes the helper throw. I could raise the bound for benchmarks, but that measures something the SDK never does. So I'll do what a real host sees: generate one answer per chunk of at most kMaximumAdsPerAnswer ads, parse each, check that each chunk kept its own count, and append the chunk's records in order.

Each chunk needs distinct ad numbering, or the uuids repeat across chunks, and an inventory keyed by uuid would probably treat the repeats as one ad. So answerJson gets a `first` offset, defaulted to 0 so existing callers keep working, and numbers its ads from there. I also have to drop its local `first` flag, which would now clash with the parameter. The header comment for parsedAds should say it uses several answers. A test should request more ads than one answer allows, for example a count that is not a multiple of the bound, and check the total count and that no uuid repeats. It should also cover `ads` of zero, which gives an empty result.